When the sampling buffers copy a composed canvas, a failed copy and an absent picture both come back as a null pointer. Every caller has to guess which one it got by also checking whether a canvas was passed in, and the frame pipeline does exactly that to decide when to report running out of memory. The copy should report an out-of-memory failure explicitly, in the same status terms the rest of the picture code uses. It should still hand back the copied picture, or nothing when there is no picture. That way memory failures cannot be missed or misread.

Today `SamplingBuffers::Copy` returns a `FIBITMAP*`. If there is no picture it returns nullptr. On the first frame, or whenever the shape, bit depth or pitch no longer fits, it frees `copy_` and returns the result of `FreeImage_Clone`, which is nullptr when memory runs out. Otherwise it copies the whole image, or only the columns of the `changed` rect, into `copy_` and returns that. So nullptr means two different things. In `FramePipeline::State` the caller rebuilds the meaning with `canvas != nullptr && picture == nullptr`. That works, but it leans on the caller knowing the rules inside Copy.

I want Copy to return a `PictureStatus` and hand the bitmap back through a reference parameter. The other option the code suggests is keeping the pointer return and documenting the nullptr cases better, but that leaves the ambiguity in place. A status return lines up with the rest of the picture code, which already uses statuses. The out parameter is set to nullptr first, so it is never left stale. A missing picture gives Ok with a null copy. A failed clone gives NoMemory. The memcpy paths, including the empty-column case where `left >= right`, set `copy` to `copy_` and return Ok. I'm also dropping the default for `changed`. With the out parameter last, a default there would be awkward, so every caller now passes it explicitly. Any other callers of Copy still need a look and have to be updated.

In the pipeline, `picture` is filled by Copy when `copyCanvas` is set and is the canvas itself otherwise. The memory check becomes `missing || copied != PictureStatus::Ok`, and the `missing` test for a canvas the library failed to compose stays as it is. Tests should pin down four things: a null picture gives Ok and a null copy; a clone failure gives NoMemory and a null copy; a full copy and a partial copy both give Ok and return the buffer; and a rect outside the width still returns Ok.